In the browser version the lab session cannot behave like the desktop one. Saving only pretends to write a file, so the student never gets the lab, and the page has to mark the lab as saved itself. If a tab closes over unsaved work there is no recovery copy, because the browser cannot write files. Opening another topology or lab replaces the running one without first offering to save it. The browser should hand the saved lab to the student as a download, keep recovery copies somewhere it can hold them, offer them back on the next visit, and ask before replacing a changed lab.

The session today writes everything through the file system. `save_to` calls `save_lab` on the path and then sets `lab_file_`, `saved_changes_` and `restored_` itself. `mark_saved` repeats those three updates for faces that saved on their own. Recovery is a single `recovery_file` path that `offer_recovery` reads, then renames to .old. The web session works around all of this: `ask_save_file` just echoes the suggestion, the page calls `mark_saved` after doing its own thing, and `open_topology` goes straight to `start_simulation`, so nothing offers to save first. The root cause is that the session assumes it can write files.

I'd rather let the face decide than teach the session about browsers. A virtual `hand_over(name, text)` on `LabSessionFace` defaults to false, so desktop faces keep writing. The web face returns true after queuing the text as a download. For recovery I add a `RecoveryStore*` to `LabSessionSettings`, defaulting to nullptr, for faces that keep copies themselves. A second recovery path string would not fit, since browser storage is not a path. The three "now saved" updates move into one `saved_as`, which also drops the recovery copy. `save_to` (both the hand-over and the write branch) and `mark_saved` call it, and `clean_exit` calls `drop_recovery` directly. `open_simulation` takes an optional `file`, so a lab the face opened keeps its name.

`offer_stored_recovery` walks the store's copies in the order `left_behind` gives them. The header comment says newest first. Each copy is asked about with Yes/No/Cancel. Cancel stops and leaves that copy in the store. Both Yes and No forget the copy before acting, and No moves on to the next one. A copy that fails to open shows a message and ends the walk without trying the rest. A restored copy is written back at once as this program's own copy, so it survives until saved. Without a store the call finishes with false straight away.

On the web side, `open_lab` validates the text before calling the session, so a bad file is refused before any save offer, and `open_topology` switches to `open_simulation`. Tests should pin down several things. After `save()`, "changed" is false, the download carries the suggested name and lab text, and "told" reports the download. Opening a topology over a changed lab raises a question first. Round-tripping a lab through `open_lab` with a name still works.